A batch row's verdict (completed, failed, config not restored, refused, up to date) is worked out separately in several places from loose flags on the row. That logic can drift from what the camera job itself concluded. Each row should carry the camera's own end-of-job record as one object, and every consumer should read its verdict and reason from there.

Today OutcomeOf rebuilds the verdict from row.upToDate, row.refused and row.finalStep, and ReasonOf reads cutOff, checkReason and cameBack straight off BatchRow. CameraUpgrade already fills a JobOutcome with finalStep, keptFile and reason, so the same facts live in two shapes. I am turning that into a CameraEnd held as row.end, with its own outcome field. Finish will set it from finalStep, mapping to Completed, ConfigNotRestored or Failed, so OutcomeOf just returns row.end.outcome. ReasonOf moves to taking a CameraEnd. Only the NotStarted case still needs the row, because stoppedAfterFailures belongs to the batch and not to the camera. I drop cameBack and take CameBackOld versus NotBack from whether versionAfter is empty.

Every reader of finalStep and keptFile then has to go through .end. That covers the list model, the timeline, the live line, the estimate probe, RowStatusText and this page test's completion watch. Where UpToDate and Refused get set now probably needs a look, since Finish only sets the three outcomes above. Tests should check that a kNotRestored finish reports ConfigNotRestored, and that kWrongVersion gives CameBackOld or NotBack depending on versionAfter.